When an export run is interrupted by a signal, or killed outright, its temporary output file is left next to the target and piles up over time. Exports should tidy up such leftovers from earlier killed runs, and an interrupted export should not leave its own partial file behind.

TemporaryOutput writes beside the target under a temporary name and renames on Commit, and its destructor removes the temporary file when Commit does not succeed. That covers errors and normal unwinding. It does not cover a signal ending the process, because no destructor runs then. Runs that were killed leave files that nothing ever deletes. The atomic file writer and the sample-data partial outputs are getting the same treatment through platform::UnfinishedFile and the folder tidying in platform, so the exporter should use that shared mechanism rather than its own signal handler or naming scheme.

I add an UnfinishedFile member declared before target_, temporary_ and fd_. Members are built in declaration order and destroyed in reverse, so it guards the file from before creation until after the rename or removal. The constructor in the source file probably still needs to tidy the target's folder of abandoned temporaries. A test should kill or signal a run midway and then check that a later export clears the leftover file without touching another live writer's file.